Loading a large symbol file does more allocation work than it needs to. When the lookup index is built, each enum name gets an upper-cased copy made only so it can be compared with its key. The containers that are filled with one entry per message or per enum grow step by step instead of being sized up front. The signal reader also builds each variable separately and then copies it into the message. I want loading and index building to avoid these throwaway copies and repeated reallocations. Results and lookups must not change, because big files are where load time shows.

In buildMatchIndex, the enum table only takes ASCII names. Today that check is done by comparing it.key() against SymSyntax::upperCased(it.value().name), which allocates a new upper-cased QString for every enum, and only after that is asciiUpperHash called. That use is probably the only reason this file includes symsyntax.h. I'll add a small helper in the anonymous namespace, isAsciiUpperOf. It does a length check and then a character-by-character comparison, folding only 'a' to 'z' up to upper case. I'll call asciiUpperHash first. It already rejects non-ASCII names, so the helper only ever compares ASCII names, and folding just a–z agrees with upperCased for them. The outcome is the same as before: if either check fails we return early, just as we did.

The remaining cost is container growth. In loadData, result.idIndex receives at most one entry per message, so I can reserve messages.size() for it before the loop. In buildMatchIndex, m_indexCandidates and m_enumList are filled per message and per enum, so I'll reserve for them from messages.size() and enums.size(). I still need to check that m_indexCandidates really stays within one entry per message. If it doesn't, the reserve is only a hint and nothing goes wrong. In the reader, readSignal can call emplaceBack on message.msg.variables and fill the variable in place, so the append(std::move(v)) at the end goes away. I must make sure nothing in between adds to variables, because that could leave the reference dangling.

Tests should show that enum lookup still works for mixed-case ASCII names. They should also show that a file with a non-ASCII enum name still skips the fast table, and that signals still end up with their name, unit and receivers after parsing.